Several functions that inspect a walked packet, a write plan or a decoded value branch on the variant alternative through switches on a kind enum or chains of get_if and holds_alternative, with a default or fall-through result. When a new alternative is added, these functions quietly give a default answer instead of failing to compile. The wanted outcome is that every alternative is handled explicitly, so that missing cases are caught at build time.

Today holds_carried_only switches on packet.kind(). It returns true for Ragged and Inline. For Bundle and Sparse it recurses into entries or components with std::get, and everything else falls to `default: return false`. Two things are fragile here. The kind enum and the parts variant have to stay in agreement, and a new alternative silently lands in the default branch. The sibling functions takes_checksums and decoded_to_py have the same flaw: one ends in a bare `return false`, the other ends in an unchecked std::get<DecodedString>. I'll use std::visit with a shared Overloaded helper from an internal header, which each file will need to include. Each lambda names exactly one alternative, so adding a variant member without a handler no longer compiles.

I'm writing out the false cases for WalkedDense, WalkedQuantized and WalkedString explicitly. A generic catch-all lambda would hide new alternatives again. The recursive loops become std::ranges::any_of, so this file probably needs <algorithm>, which I still need to check. The behaviour should stay the same. Ragged and Inline still give true, a bundle or sparse packet is true if any nested packet is carried-only, and the other kinds give false. Tests should pin down the cases: a bare ragged or inline packet, a bundle nesting one several levels deep, a sparse packet with a carried-only component, and a plain dense packet giving false.